The import fuzzer lets each input decode as many pixels as the real tool allows, up to 256 MiB, so the fuzzer's memory can come near its limit. Each fuzz input should be held to a much smaller pixel allowance, about 1 MiB, with the same refusals as the tool.

Today importBytes builds an ImportSource from the first byte's kind (PNG, BMP, sprite JSON, Tiled map or wave), the remaining bytes, readCompanion and the grey ramp, then calls importContent. A picture that passes the side and plausibility checks can still claim a large pixel area. Its decode then allocates up to the tool's ceiling on every input, which wastes the fuzzer's memory and can push it toward its own limit. The import path now takes a PixelBudget through ImportSource.pixels. importContent makes its own budget when that is null. decodePng refuses a picture larger than what is left before allocating and the sheet is taken from the budget after decoding, while the sprite frames are taken from it before any frame is made. So the fuzzer only needs to supply a small budget of its own.

I build a PixelBudget of 1 << 20 bytes on the stack for each call and pass its address as the new last field. Because the budget is per call, one input's spending never carries into the next. The refusals are the same code paths the tool uses, just reached at a lower ceiling, and I update the header comment to say so. Over-budget inputs should fail cleanly without crashing or allocating first.